A wallpaper download over HTTP can hang forever. When the server stops sending partway through, urlmon keeps the calling thread blocked and reports nothing, so the app never finishes or fails the download. A download can also run on without limit when a server sends far more than an image should be, and the code never notices when a body comes in shorter than announced. The wanted result: a transfer that stalls past a timeout is aborted, a body over a size cap is stopped, and a short or error response counts as a failed download.

Today BindStatusAdapter holds the IBinding itself. OnStartBinding AddRefs the first non-null binding into binding_, the destructor Releases it, and readHttpStatus queries binding_ for IWinInetHttpInfo. Nothing watches the transfer. OnProgress only reads the HTTP status and forwards to target_. When the server goes quiet, URLDownloadToFileW blocks with no callbacks, and no one can call Abort on the binding.

Ending a silent stall needs a second thread, and that thread needs the binding and the time of the last activity. I am moving ownership of the binding into a BindingTracker held as tracker_. OnStartBinding calls tracker_.start(binding), and readHttpStatus takes the binding from tracker_.binding(). The hand-written destructor goes away, because the tracker now does the Release. Abort, the AddRef and the Release then all live in the class the watchdog thread talks to, and that class probably has to guard them against the two threads racing. A check on the blocking thread alone cannot work, since that thread gets no callbacks during a stall. OnProgress calls noteActivity so the watchdog's clock resets. It records lastProgress_ and progressMax_ for the begin, downloading and end-download status codes, and it aborts through the tracker once progress passes bodyCap_.

The adapter constructor now takes the cap, and the header needs tracker(), bodyCutShort() and the new members. bodyCutShort probably compares lastProgress_ against progressMax_, and it has to treat a progressMax_ of zero, meaning unknown length, as not short. downloadToFile wraps the call in a StallWatchdog and turns an error status or a short body into INET_E_DOWNLOAD_FAILURE. Tests against a loopback fixture server should cover a server that stalls mid-body (aborted within the timeout, with no file left behind), a body over the cap, a truncated body, and a 404. A normal download must still replace the destination file.